The GS1 DataBar (RSS) settings panel gives no hint, next to the bar-width reduction field, about whether the chosen reduction still suits the current module width and scale. Users only find out later, when the data check refuses the symbol. The panel should give the same check beside the reduction field that the other symbology panels are getting, so a bad value is visible at once.

The RSS view today binds the reduction edit and its spin through kBindings, but not the static label beside them, so shared view code has no handle on that label. It also has no way to tell that code which reduction, module width and tolerance range apply to DataBar. The other symbology views (Code 39, NW-7, Code 93, Code 128, EAN/UPC, PDF417, Data Matrix) are gaining the same two pieces, so I follow their pattern rather than writing RSS-specific label logic. I bind the label, control 1937, under a new kBarWidthReductionLabel role with no spin, and override CorrectionProofOf.

The override has to take the DataBar field names into account. Params_RSS calls the value barWidthReduction, not barWidthCorrection. The effective module is moduleWidth times scale, the same as Code 128 and Code 93, and unlike the matrix codes, which divide by kPointsPerMm. DataBar gets its own kDataBarProofRange, which probably needs to be defined in the DataBar params header. A test should check that the proof carries the current reduction, the scaled module width and that range, and that it returns true.